Jaro-Winkler similarity works on char and varchar operands, but long varchar values cannot be compared. Their data sits with the host as peripheral segments, not in one buffer, so the existing varchar routine cannot read it. We need a long varchar entry point that returns a similarity score for values of any length. For short values, the result should match what the varchar comparison gives. Its limit argument should behave the same way. Empty operands should follow the varchar rules. Host errors, bad segments and work areas that are too small must be reported, not overrun.

The file already has a complete Jaro-Winkler routine, adu_jarowinkler_distance_vchar. It checks types, reads the limit, works within a caller's work area, and applies the Winkler prefix bonus when its winkler argument is set. It assumes both operands are in memory with a two-byte length in front. A long varchar operand is only a peripheral coupon. Its bytes arrive through host->peripheral calls with PERIPH_GET, a segment at a time, so I have to assemble them myself before anything can be scored.

I will reuse the varchar routine instead of writing a second one that streams. My plan is to fill a chunk buffer per operand, cut each buffer back to whole characters that end within kJwChunkBytes, and score the matching chunks with the existing routine. The final score is the average of the chunk scores, each weighted by the byte count of the larger chunk. This is an approximation, because a transposition that crosses a chunk boundary is not seen. It keeps one algorithm in the file, and short values give exactly the varchar answer, because a buffer of at most kJwWholeBuffer bytes is taken whole. The Winkler bonus belongs only to the real start of the strings, so only the first chunk is scored with winkler set. A positive limit is spent chunk by chunk. While more than a chunk's worth remains, each chunk gets its character count, and the remainder goes to the last chunk. The loop then stops.

The work area is divided up. The first 2 * ADU_JW_CHUNK bytes hold the two chunk buffers. The rest, at least kJwArea, is passed to the varchar routine as its own work area. So I refuse a work DataValue shorter than kJwLongWork. A new helper fills a buffer from segments. It stops on PERIPH_SEQ_LAST, or when the coupon is empty, or once at least kJwWholeBuffer bytes are held. It refuses any segment whose stated length exceeds its own DataValue or the room left in the buffer, and marks the side finished so it cannot loop again. A host error is copied into err_code. PERIPH_LAST_SEGMENT is treated as normal end of data.

There are several edge cases. If both values come back empty on the first pass, the score is 1.0. If only one is empty, the score is 0.0, which matches the varchar cases "" / "" and "a" / "". If one side runs out later, the other side's remaining chunks score 0 but still add weight, so extra tail lowers the result. If the host answers PERIPH_INFO with success for both operands, it has handed both values over whole in segtype. I then call the varchar routine on them directly, provided they are char. Whatever happens, both blocks get PERIPH_CLOSE. The comparison status takes priority over a close failure.

Mismatched datatypes get E_AD3000. Anything that is not a large object, a bad limit type or a missing host table gets E_AD9999. While I am working in this file, I will also rewrap a few lines that are too long and realign the constant comments, so the formatting stays consistent. The matching test file needs the same formatting pass, and a fake lob host that can serve values in segments.

The tests should pin down these results: "" / "" gives 1.0000, and "abc" / "" in either order gives 0.0000. MARTHA / MARHTA should give the same 0.9611 as varchar. Equal 3000-byte values served in 2000-byte segments, which crosses the chunk size, must score exactly 1.0000. So must equal values whose differing-looking tail comes after a long shared prefix. Further cases should cover the limit, mismatched types, a work area that is too small, oversized segments and host failures. Each should report its status and error code instead of a score.